The test that checks an unusable connection leaves only the communications frame needs a four-digit localhost port nobody listens on. It can fail or flake when tests run in parallel, because another test or process can start listening on the same port while it runs. The port should stay unused for the whole test.

Today the test walks ports from 6100 upward in steps of 7. For each one it opens a scoped QTcpServer, and if listen succeeds it records the port as closed. The server is destroyed at the end of that loop iteration. So the port is free only at the moment of the probe, and nothing stops a parallel test from binding it afterwards. Every test process also walks the same sequence, so they all land on the same first free port, which makes a collision likely.

I'll keep a QTcpSocket alive for the whole test and bind it with DontShareAddress. That keeps the port reserved without ever calling listen, so connecting to it should still fail. To spread processes apart, the candidate port comes from the process id plus a stride of 97, reduced into 1000–9999 so it stays four digits, and I try up to 200 candidates. I need to include QCoreApplication and QTcpSocket and drop QTcpServer. The existing ASSERT_NE still covers the case where no candidate binds. The rest of the test should still see a refused connection on that port.